When a parameter file is open instead of a connected device, the channel's calibration buttons (start, 4 mA, 20 mA) and the positioning controls stay enabled. A user who is logged in can then issue device commands that have nowhere to go. Calibration and set-point controls should be disabled in file mode so the form shows only what can really act.

Right now applyChannelCommands enables CmdCalibration, CmdCalib4mA and CmdCalib20mA whenever the user is at level 1 or higher and the channel is not InService. It enables CmdPos and the TPos edit when the user is logged in, the channel is Manual and CalibOK is true. Neither condition checks s.FromFile, so a loaded parameter file is treated like a live device. I'll compute one calibrating flag (user, not InService, not FromFile) and use it for all three calibration controls. A short comment will say why file mode is excluded. I'll also add !s.FromFile to positioning. The caption update on the calibration button still runs as before. Only enabling changes.

The current table has no file-mode row where a manual, calibrated channel would otherwise allow positioning, so this gap was never caught. I'll add a case "file mode, manual, cal." at L1File with ManualCalibrated and set its expected flags for that combination. The existing file-mode rows, in service and not logged in, should still pass.